World 1's level mesh is drawn before anything sets a colour, so it picks up whatever GL colour the previous frame happened to leave current. In practice that is the ring pair's last colour. Drawing the same frame twice (for example, redrawing without stepping) therefore gives a different result, because the second draw starts from the first draw's end colour. The frame draw should depend only on frame state. It should start from the colour the last settled frame ended in, and a new GL context's first frame should start in white.

Right now draw_frame clears and draws without setting a colour. So the first objects drawn before any glColor call, such as draw_level_mesh in world 2 and world 1's level, inherit the current GL colour from whatever ran last. The comments in draw_world1 and draw_world2 admit this: the ring pair's final colour becomes the next frame's level colour. That makes GL's current colour hidden state carried between frames. It breaks the promise that draw_frame draws from the state alone, since a frame drawn again starts from its own end colour rather than the previous frame's.

The fix is to turn the carried colour into a value in FrameState, start_colour, which defaults to white. draw_frame sets it with glColor4fv before drawing anything. At the very end, after the overlay, I read GL_CURRENT_COLOR into a file-scope scratch, frame_end_colour, following the same pattern as frame_mark_readings. settle_frame then copies that scratch into start_colour. Only a settled frame advances the carried colour, so redrawing without settling reproduces the same image. I could instead set a fixed colour at the start of the frame, but that would change what the level looks like, because it is meant to be tinted by the ring pair's last colour. I could also read the colour inside draw_ring_pair, but the frame's actual end colour is what the old behaviour carried, so I read it at the end of the frame.

Other pieces need to change too. A new GL context starts in white, so open_window calls start_colour_of_new_context to reset start_colour. The state listing gains start_colour. The header comments for draw_frame, settle_frame and draw_ring_pair need rewording. A test should check that drawing a frame twice before settling yields the same start colour. It should also check that after settling, start_colour equals the colour the frame ended in, and that a fresh context begins at white.